When an unasked window (one that pops up on its own without taking focus) cannot fit beside the window it relates to, it is placed over that window. If the user then clicks into the window underneath, that window comes to the front and hides the popup, so the message is lost from sight until the user hunts for it. While the popup is still waiting for the user's attention, it should stay visible above the window it was placed over. Once the user has turned to it, it should behave like an ordinary window again.

Today `show()` asks `DesignFit::besideOrOver` where to put the dialog, using the anchor's frame geometry and the screen area around it. It sets `m_over` when the dialog must cover the anchor and then positions the dialog. In `mapped()`, if the delay says the dialog should not act yet, it sets `m_asks` and raises the urgency hint. In `showWhetherItActs()`, when the dialog acts, it clears `m_asks` and drops the hint. Nothing links the dialog to the window it covers, so the window manager stacks it like any other window. Any click into the anchor raises the anchor above it.

My plan is to remember the anchor's `QWindow` in a guarded pointer, `m_cameOver`, whenever the placement ends up over it. I also want one function, `ask(bool)`, that both the start and end of "asking" go through. It sets `m_asks`, toggles the urgency hint, and through a platform helper `KeptOver` makes the dialog transient for that anchor while asking, then unsets that again. Putting the hint and the transient-for link in one place keeps the two in step instead of duplicating the toggling in two spots. Making the dialog permanently transient would be wrong: after the user turns to it, it should no longer be pinned. A `QPointer` covers the anchor's window being destroyed while the dialog is open, because the data pointer then becomes null. If the dialog is placed beside the anchor, nothing is kept over. The screen-area lookup also moves from `WindowPlace` to a `ScreenArea` header, which needs the new file and its include.

A test should check that a dialog placed over its anchor is kept over it while asking and released after acting. It should also check that a dialog placed beside the anchor is never kept over it.